The "Define Envelope Sizes" dialog is a fixed-size window with every control placed at hard-coded pixel coordinates. With a translation whose words are longer, or with a larger system font, labels and buttons clip, and the window cannot grow to make room. The dialog should lay itself out so its controls get the room their text needs. In English at the default font it should still look as it does today. Hiding the envelope details for the "Printer Setup" entry must not make the rest of the dialog jump. The name prompt and the return-address dialog have the same problem.

Today the constructor calls setFixedSize with 597 by 312 design pixels, and CreateControls gives every widget an absolute rectangle through Scale::dp. That means all of it: the envelope list and its label, the read-only default field, both group boxes with their width, height and indent edits, the units combo, and the seven buttons along the bottom. Nothing reacts to text width. A longer "Default Envelope Size" or "Return Address Graphic Size" in another language, or a bigger font, just gets cut off. The only way to fix it is to edit coordinates by hand.

I want real Qt layouts. The sibling dialogs are moving the same way, and there is a shared helper header for it, DesignFit. Each widget gets its design size as a preferred size through SetDesignSize, not as a geometry. I'll build a left column (label, list, default label, default field), a right column (details group, graphic group, units row), and a button row under both. After that, FitToDesign sizes the window to the design size, or larger when the content asks for more. I could just raise the fixed size, but that only moves the threshold. Scaling coordinates by font metrics is fragile and repeats what layouts already do. The list should not stretch to eat every spare pixel, so it keeps its design height. The small edits inside the groups keep their design width. The spacing inside the group rows stays near the old gaps: 6 before the "X", 4 after it, 12 before "Indent". That way the English result stays close to the old pixel positions.

There are a few edge cases. GroupBoxDetails is hidden when the selected entry is "Printer Setup". In a layout that would pull the graphic group upward, so its size policy needs retainSizeWhenHidden. SetupBtn used to sit at exactly RenameBtn's x, and the two are shown one at a time. In a button row they would need two slots, so I'll have them share one place with ShareDesignPlace. Fonts or translations can change between construction and first show, so I'll override setVisible and fit again whenever the dialog goes from hidden to shown, as NameDialog does. The two "X" labels should be centred now that their cells can change width.

While I'm in here, a few things need fixing. LabelDefaultSize and LabelIndent have no buddies, and the width and height edits have no label at all. I'll set the buddies and give the bare edits accessible names such as "Width" and "Graphic height". The member names m_settings, m_graphic and m_nameDialog don't match the F prefix used by the rest of the class. I'll rename them to FSettings, FGraphic and FNameDialog, which means touching the header and every use. The detail edits were filled through Dimension.SetValueForControls, and the graphic size through FormatLength. Both should go through ShownLength so all lengths are shown the same way. LocalNumber probably provides that, and I still need to check that it rounds like the old paths.

The other files need the same conversion. NameDialog keeps its column layout in a member so that TDlgNewEnvelopeSize can insert its "Size:" combo above the description. The return-address dialog gets the same treatment. The header needs the new setVisible declaration.

A test should check that the dialog in English at the default font comes out at the design size and no bigger. It should also check that a long label makes the window wider instead of clipping. Hiding GroupBoxDetails must leave GroupBoxGraphic where it was. RenameBtn and SetupBtn should occupy the same geometry. The tab order should stay as it is set. Finally, the buddies and accessible names should be present.